On the helmets page, the helmet radio buttons in the two side columns do not line up with the helmet rows in the picture between them. Each button's row should begin one pixel above its picture row, and nothing should spill outside its column.

Today `makeHelmetButtons` makes each side column exactly as tall as the picture. `labelHelmetButtons` places row `h / 2` at `row * height / kRows`, so the button rows start level with the picture rows. Moving each button up by a pixel is the obvious fix, but the first row would then start at y = -1. That puts it outside its column, and the layout fault check would report it.

Instead I let the columns' top be the reference point. The picture drops by one pixel: in `GraphicsPage::setPictureNeighbours` the view goes into its own vertical layout with one pixel of spacing above it. The columns grow to `picture()->height() + 2` and the rows are spread over `height + 2`. The first row then sits at 0, inside its column, one pixel above the picture's first row. Because the integer division by `kRows` truncates, later rows may land a pixel off, so I should check them. A test should check two things: the layout fault checker reports no buttons outside their columns or overlapping, and each button's top lies one pixel above its picture row in shared coordinates.